The periodic sampling loop does not keep a steady rhythm when a tick runs late or the machine stalls or sleeps. It should behave like a fixed-period ticker: a late tick still runs once, any further missed ticks are dropped, and later ticks stay on the original period grid instead of drifting or arriving in a burst.

The header holds the `monitor` state, and its top comment says `tick` releases one lock before taking the other. I still need to check how the loop that calls `tick` schedules itself. I suspect it either sleeps a fixed interval after each run, which lets the period drift by the work time, or catches up on every missed slot. I want the one-slot-channel ticker behaviour instead: at most one overdue tick waits and the rest are skipped. The type takes a first `TimePoint` and a `std::chrono::nanoseconds` period, so the header needs `<chrono>`. It is used only by the loop that owns it, so it needs no lock.

After a tick runs, `advance(now)` adds one period. If `now` is still at least one whole period past the new `next_`, it jumps forward by whole periods so that at most one tick is due, and the phase is kept. When `now` is earlier than `next_`, the condition is false and the code only adds the one period.

Tests should pin down four cases. An on-time tick gives `first + period`. After a stall of several periods, exactly one tick is due, and the schedule lands back on the grid less than one period behind `now`. The boundary where the gap equals exactly one period is covered. `due` is true at `now == next_`.